The chat client gets what happens in a session through two channels. Received messages come back from each receive call, and everything else (joins, leaves, renames, resends) comes as session events. So the order the user sees is stitched together by the application rather than being the order things happened. A goodbye should appear before the departure it causes. The client should also be able to hear when its own line was acknowledged, or was kept for later. Everything the user reads should come from one ordered stream of session events.

Right now `ChatApp::handle_messages` loops up to `RECEIVE_BUDGET` times on `app.net_node.receive`. That call returns a `Reception` holding a `taken` flag and an `Outcome` with an optional `Delivery`. After each datagram it drains the node's events with `take_events()`, and only then shows the delivery through `show(const Delivery&)`. So any event the datagram caused is shown before the message that caused it. A logout's text lands after the "left" line.

The node is becoming the one source: a message is recorded as a `SessionEvent` of kind `message`, carrying the `NetMessage` and an optional `PeerHandle`, and it goes in before `handle_kind` runs. On my side, `receive` just reports whether a datagram was taken. The budget loop stays. `show(const Delivery&)` becomes `show_message(const SessionEvent&)`, and the switch in `show(const SessionEvent&)` sends `message` events to it. The new `delivered` and `kept` kinds need no line: the text was echoed when typed, and kept lines are reported when they go out again. I group them with `heard` so the switch stays exhaustive.

Every relayed chat line is now an event, so I don't want a fresh vector each frame from `take_events()`. I'll iterate `events()` and then `clear_events()`, which keeps the capacity. The sender may already be gone from the table, so `peer` stays optional and `show_message` keeps its null check. Tests should pin down the order: a goodbye's message event must come before the `left` event. They should also check that acks, pings, pongs and empty-text messages make no message event, and that the harness's `event` skips message events.